Some console messages, such as the one reporting that a websocket client was cut off for falling too far behind the stream, still go through stdio and must be flushed by hand. Because of this, buffered lines can be lost or printed twice around fork and _exit. Every message should go straight to the console, so nothing is held back and no flush is needed before forking or exiting.

In report_cut_off the message is built with std::printf, which ends the text with "\r\n". A std::fflush(stdout) follows to push it out. That is the stdio pattern the rest of the program still depends on. It is also why the server's fork and exit paths flush stdout: a buffered line would be lost on _exit, or printed a second time by the forked child. base::console::linef already writes the formatted text and the line end in one write, so I move this report to it. I drop the "\r\n" from the format, because the console adds the line end itself, and I include base/console.h.

Messages elsewhere that carry their own "\n\n" should keep their exact shape. Those need a partf that prints the text as it is, without adding a line end. This one is a single whole line, so linef fits it. A test should check that the cut-off message still shows the peer address, the port, how many KiB the client is behind and the allowed lag in KiB, followed by exactly one line end.